A conditional record today refuses to register more than a fixed number of variants: adding one past the limit throws a length error, and selection copies factories into a fixed-size stack table. A format record that needs more alternatives would fail at construction. Any number of variants should work, whether the record shares its variants across instances or not, and whether its tag is one byte (selection remembered per tag value) or wider (selected on every read). Several records should also share their variant lists.

Right now ConditionnalBinarySequence caps variants at maxVariants (64). addVariant throws std::length_error when the list reaches that size, and both the per-read path and the per-tag cache fill a local NodeFactory selected[maxVariants] array through select(), which the per-read path hands to addChildren and the cache copies into byTag[index]. The cap exists only because of those arrays. Raising it would just move the limit, so I'd rather drop the array. On the uncached path I'll iterate the variants, test each with a small selects(variant, version) helper, and add the child directly. The cached path walks the stored vector, reserving first. The cache fill for one-byte tags can push straight into byTag[index] instead of copying from a buffer. That removes the throw, the constant and the stdexcept include.

Separately, I'll make more records call shareVariantsOf at the top of their constructors: SvgCampaing, generateHeroInfo, playerHerotypeInfo, the victory/loss conditions and Teams. I'll also reword the comment so every record is expected to do this. The test should build a record with 100 variants, all selected by tag 1, in three forms: unshared with a one-byte tag, shared with a one-byte tag, and shared with an unsigned short tag. It should check that reading consumes every byte, that there are 100 children, and that writing gives back the same bytes. The shared case is worth covering because later instances take the early return and rely on the class-wide list.